Spliced BED records currently cost one read per block. A transcript with many small exons that sit close together does many tiny reads when one read would do. They should be read in one go, and only the block bases should appear in the output. Records whose blocks are far apart should keep working as they do now.

Today the BED path splits a spliced line into one TextRegion per block. Each region after the first is marked `continues`, and TextJob treats its bases as part of the record before it. TextJob::read sums `lengths_` across a record's regions to size the output. TextJob::write copies each region's bases whole, walking the regions last first when the record is reversed. A region today cannot express "read this span but show only these stretches". So I want each TextRegion to carry an optional array of stretches (offset and size in the region as read) plus a count. A null pointer means all the bases.

A helper, `shown(i)`, should return the visible length, clamped to what was actually read. Both read and write use it for sizing, so the line wrapping stays right. On write, a reversed region was reverse-complemented as a whole. Its stretches therefore sit mirrored at `read - at - size`, and they must be walked last first. I considered splitting pieces into separate regions, but that keeps the multiple reads.

The BED side picks one spanning region only when the span is at most twice the shown bases plus 4096. Otherwise it falls back to per-block regions. The pieces vector is reserved up front because regions point into it.

Tests should cover:
- forward and reverse spliced output matching the per-block result;
- a truncated read, with pieces beyond it dropped or clamped;
- both sides of the closeness threshold.